When existing rows are read in bulk and looked up by key, a text key whose trailing blanks differ between the DBF value and the database row is answered wrongly. A CHAR column pads its values with blanks, so a row stored as 'TB  ' is reported as absent when the DBF gives 'TB', even though the database's own comparison would find it. The run then inserts where it should update, and the result differs from reading row by row. Bulk reading should give exactly what row-by-row reading gives, for keys with or without trailing blanks on either side.

Today `TObstojeceVrstice::preberi` builds each row's key by appending the key columns' texts verbatim with `dodajDel`, hashes those bytes, and `poisci` builds the bound key the same way in `kljucIzVezave`. A miss in `najdi` means `TOdgovor::Ni`, a confident "no such row", and the caller skips the database entirely. Byte equality is stricter than what the database may use. For CHAR it compares blank-padded, so 'TB' and 'TB  ' are the same row there but different hash keys here. A miss is then a false negative, which is the dangerous direction: the row gets inserted a second time or fails on a constraint, instead of being updated.

The hash key has to be something every comparison the database might apply agrees on. That means the text with its trailing blanks removed. Exact comparison implies equal stripped text, and so does blank-padded comparison, so no row the database would match can hash elsewhere. Stripping alone is not enough for a hit, though. Under exact (VARCHAR2-style) semantics 'A1' and 'A1 ' are different, and I cannot tell reliably here which semantics the bound comparison will use. So I keep the stripped-off blank count per key column next to the key bytes in the record. In `poisci`, a hit is `Najdena` only when the counts match too; otherwise it is `Vprasaj`, and the database decides. Padding everything to the column width would be the other obvious route. It depends on knowing both sides' types and the padding rules, and it would still be wrong for exact comparisons, so I do not take it.

The counts are stored as `std::uint16_t`, one per key column, right after the key bytes. The record then reads: length, key, blank counts, then the data columns. `kljucIzVezave` fills the vector (zero for dates and numbers). A new `dodajPresledke` appends it in both places that write records, `preberi` and `zapisano`. `poisci` compares it with `memcmp` after skipping the key and steps over it before reading `stolpci`. The header needs the new signature and the helper. I also include `<bit>` explicitly, since `std::bit_ceil` is used for the index size.

A run of more than 0xffff trailing blanks does not fit the counter. On the bound side `kljucIzVezave` returns false without `prazen`, so the lookup asks the database. On the read side such a row is marked not `ujemljiv` and left out of the cache. Any bound value that could equal it also has too many blanks and is therefore always asked. Keys that are entirely blanks strip to empty text, which still hashes consistently. I should check how the existing code treats empty text and nulls, so I do not conflate a blank CHAR with null. Two database rows differing only in trailing blanks now share one hash key, so I need to look at how `preberi` handles a repeated key. That handling has to push such lookups to `Vprasaj` rather than pick one row.

`zapisano` marks a written key as stale and inserts a fresh record when it was absent. It must record the same blank counts as the key that was written, so the stored layout stays uniform for later `poisci` walks.

A test should compare bulk reading with row-by-row reading across key kinds. It should cover a CHAR key with trailing blanks on only one side, a DATE key with a time of day, a key that is a master column, and a key appearing twice in the DBF. It should check that the final tables agree and that an unchanged row with identical blanks still costs no round trip.